Today the battle code has one entry point that builds a battle out of the state and the random source, fights it straight through, and throws the battle object away. Because of that, the battle window and the headless screen cannot get hold of the battle itself. They cannot ask it for the names to display or for its strengths. They have to work those out again from the shared state. The wanted outcome is that the caller owns a battle and can hand it to whatever fights it to the end. The tests of immediate, undelayed battles should keep working in that form.

At present `FightBattleAtOnce(state, random)` builds a local `Battle`, opens it, and loops on `FightRound()` until the round reports the end. Any screen that fights a battle therefore needs the state and the random source itself. The headless screen keeps both, reads `Soldiers` straight out of the state for its strength checks, and is passed a separate names struct. The battle and its presentation sit in two places. I am turning the free function into `FightToTheEnd(Battle&)`. The caller builds the battle, and the battle holds the four names it shows. The headless screen then only runs and checks a battle it is given, and it reads strengths through `AttackerStrength()`.

I could keep a state-and-random overload alongside it for convenience. That would hide the object again, though, and encourage the same duplication, so the function takes the battle only. The constructor now reads the daimyo and castle names at construction time. As its new comment says, the Soldiers must already hold battle strengths when the battle is built. Callers therefore have to build it after the strengths are set up.

In this test file, the three places that call the old function need a replacement. A small fixture helper, `FightAtOnce()`, builds a `Battle` over `s` and `rng` and passes it to `FightToTheEnd`. The existing expectations must hold unchanged. These are: a defender with no troops falls while the attacker keeps 4000 and three draws are used; a 1000 defender falls after 17 rounds; and with limit 15 the battle stops after 16 rounds with losses of 10 and 21 per round. Building the battle must consume no random draws. Otherwise the scripted `rng` sequences would shift.